The bench driver's consistency check takes the data folder's read lock directly. Folder locks are now meant to be taken only through the change and read entries. The check should read the data folder the way a program reads it, under its read lock. It should still count a busy check when the lock cannot be had.

Today Driver::check builds a FolderLock and calls take on data_ for Use::Read. If that fails and the check is not final, it bumps busy_checks_ and returns. FolderLock::take is being restricted to holders of an Entry, and only FolderChange, FolderRead and the tests get one. So the check can no longer call it directly. It has to go through FolderRead, which takes a folder's read lock as a program's read does. I pass one folder, data_, with Use::Read, tables_settling() and false. The begin call returns false with a reason, and I treat that failure exactly as the old take failure: busy_checks_ for a non-final check, and a final check goes on regardless.

The include switches from platform/folder_lock.h to common/folder_read.h. A comment records that what a killed save left is not settled by the check. The other driver's check already moves off take_folder_locks to FolderRead, and that should stay in step with this one. A test should pin a non-final check made while a writer holds the data folder's lock: it counts as busy and reads nothing.